The console test helper header has grown into a general dialog-automation kit. It carries owner matching by process id or start folder, message-box handling, generic window waits, clicks and UTF-8/UTF-16 conversion, and the project already has dialog-driver and text-conversion code for these jobs. The console tests need far less: find a visible window of a console started from a scratch install, read and set its control texts, and keep the scratch registry setup. I want the header cut back to console concerns so there is one place for each kind of helper.

Today this header mixes three jobs. It sets up scratch console installs, including registry values and version keys. It reads the console's test record. It also drives dialogs of any process. That last job is done through a `WindowOwner` that matches either this process's id or a process whose image path starts with a folder. Around it sit `FindOwnedWindow`, `WaitForWindow`, `WaitForDialog`, `WindowText`, `Click`, `DismissMessageBox`, `MessageBoxText`, `WaitUntilGone`, and `Widen`/`Narrow`. Most of this duplicates what the dialog driver and the text-conversion service already offer, which is why the header grew so wide.

The console tests only ever look for windows of a console started from a scratch install's root. So I fold owner matching into one search that takes the folder directly. It walks `FindWindowExW` by class and caption, asks each owner's image name through `QueryFullProcessImageNameW`, closes the handle, and accepts a visible window whose image path starts with the folder, compared case-insensitively. A waiting wrapper polls that search with the 20000 ms that `WaitForDialog` used by default. The "this process" case goes away. Dialogs inside the test process belong to the dialog driver, so I include `tests/dialogs/DialogDriver.h` here, and the login helper can call `dialogs::Click`. `Narrow` is replaced by `utils::ToUtf8String` in the launcher tests.

There are edge cases in the new search. The old match also required a non-empty folder and an image path strictly longer than it. The new comparison is a plain prefix test, so an empty folder would match every process whose image could be read. Callers pass `mScratch.Root() + L"\\"`, and the trailing backslash also stops a sibling folder with a longer name from matching. A process whose image cannot be queried is skipped. Control text is still read with `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and a 2000 ms limit, because the console is another process and may hang. Setting text keeps the plain `SendMessageW`.

The registry helpers can shrink as well. `RegSetKeyValueW` creates the subkey if needed and writes the value in one call, whatever the type (`REG_SZ` or `REG_EXPAND_SZ`). `RegCreateKeyW` is enough for an empty version key, since the handle is closed straight away. `<vector>` is no longer needed.

`NeverReadsProgram` goes too. The unreadable-password test probably now runs the real console: it is told to read a password, finds the pipe empty, and prompts on its own. I still need to confirm that nothing else builds or uses that helper program. The other callers also need a look: `RecordingConsole::Consoles()` becomes a folder accessor, and any test that still uses `WaitForDialog`, `MessageBoxText` or `DismissMessageBox` has to move to the dialog driver. The shell test support no longer pulls `ProgramFolder` from here, so it has to define its own.

For tests, the login answerer should report what the prompt showed before it was touched, as "user|prompt text", so a test can check that the console filled in the user by itself. An empty user should leave the box as the console filled it. The password test should keep checking that the command line ends with `-P` and never carries the password, and that the program path in it matches the scratch version folder after UTF-8 conversion through `utils::ToUtf8String`.